Ctrl-C handling in the console host needs to change now that an interrupted write is to be resumed, so that no result line or message is half-lost. Once writes resume, a question waiting for its answer would no longer notice Ctrl-C. A Ctrl-C pressed just before a question would not stop it, and messages the library raises after Ctrl-C would still appear. After Ctrl-C the command should stop at its next point and say "cancelled". That means no further results, no error boxes, and any question answered at once with the choice that goes no further. A question already waiting must still hear the Ctrl-C.

Today a question in AskOnConsole reads its answer with fgets on /dev/tty, or on stdin when there is no terminal. It relies on the SIGINT handler being installed without SA_RESTART: the read fails with EINTR, fgets returns null, Interrupted() is true, and the question is answered with the last button, or Abort for vbAbortRetryIgnore. The handler is now to be installed with SA_RESTART so that a write to a full pipe is resumed rather than cut short. With that flag, fgets would simply carry on reading, and a user at the prompt could press Ctrl-C without effect.

So the wait for input has to be something the system never restarts. poll-type calls return EINTR regardless of SA_RESTART. I'll read from a file descriptor rather than a FILE*: take fileno of the tty, or STDIN_FILENO, and write a small ReadLine. There is a race to close. If Ctrl-C arrives after I check Interrupted() but before the wait begins, the wait would sleep until someone types. The standard fix is to block SIGINT, check the flag, and then call ppoll with the mask from before the block. That lets SIGINT in atomically, only during the wait. I save errno right after ppoll, before sigprocmask can change it, then restore the mask. The order of checks after that is: return false if interrupted, loop again on a stray EINTR, and return false on any other error. Only then do I read up to 256 bytes. A read of zero or less counts as end of input. I could keep fgets and install the handler non-restarting just around the question. But sigaction calls scattered across the console would be fragile, and the mask trick handles the race anyway.

A Ctrl-C pressed before the question is even asked should not prompt at all. I'll compute noFurther once, before any prompting, and reuse it in the interrupted branch of the loop. If the console already knows of an interrupt, AskOnConsole returns noFurther straight away. For that I'm adding WithholdForInterrupt on Console. It returns whether an interrupt happened and sets a sticky withheld_ flag when it has. ConsoleErrorWindow::Show uses it as well, so an error the library reports while unwinding after Ctrl-C isn't printed. Run then sees Withheld() and throws Cancelled, so the command counts as cancelled "whatever became of it". That means the header needs the accessor and the member. Results() also calls StopIfInterrupted after clearing the status, so no result line starts after Ctrl-C. That replaces the single check Run made before the command began.

Edge cases. When stdin is a pipe, a raw read can return several lines in one chunk where fgets stopped at the first newline. The line also keeps its newline, as before, so I should check that the answer parsing copes with both. Reading through the fd while the FILE* for the tty stays open is fine because I only write through the FILE* and flush before waiting. Closing the tty still goes through fclose as before. If fopen of /dev/tty fails, the fallback to stdin and stderr is unchanged.

Elsewhere, the handler must be left alone when the parent ignored SIGINT. A second Ctrl-C now dies by the signal itself. main says "cancelled" and then ends by SIGINT. The help footer and the tests move from exit code 130 to KilledBySignal.

Tests should pin down four things. A question waiting on the terminal returns noFurther when Ctrl-C is pressed, even with SA_RESTART. A Ctrl-C before the question gets no prompt at all. An error window after Ctrl-C prints nothing and the run ends cancelled by SIGINT. No result line appears after the interrupt. The test helper should wait until the process actually catches SIGINT before pressing, or the press could kill it unheard.